The way from the station to the incident is only worked out and kept in the history while the window is up, so a station running without any display gets neither the route nor its drive time and distance stored with the alarm. The route should come from the alarm handling itself, whether or not a window exists. In the window, the idle map before the first alarm should show the station, not 0° / 0°. Clearing an alarm with Ctrl+C should take the route, the drive line in the top bar and the map's markers away, the same as the next alarm does.

Right now the route test drives everything through the window. `window()` calls `f.form->HandleStationAlarm`, waits for "Anfahrt 4 min · 3,6 km" in `lbl_Anfahrt`, and also checks the history's `route_m` and `route_s`. So the only proof that the way reaches the history is one that needs a form. That matches the code: the incident's opening, its geocoding and the planner hang off the form. A `--headless` monitor would therefore never plan a route or record it.

I'm moving the alarm pipeline into a `Station` that owns `AlarmCore`, `Incident`, the geocoders, `Printout`, `ServerLink`, the water lookup and the history. `Incident` follows the core and emits `routed`. The window then follows the station and does not run it. The benchmark and `Station` already wire things this way, with `incident.follow(core)` and `printout.follow(incident)` replacing the handler's `incidentPlaced` hookup. I could leave the planner inside the form and add a second path for headless runs. That would give two places that decide when a route is asked for and stored, and they would drift apart. One owner is simpler to keep right.

This file's tests follow from that. The history check leaves `window()` for a new `station()` test. It points `XDG_DATA_HOME` at a temporary dir, writes a `map.ini` with the station and `route=routino`, builds an `AppContext` and a `Station` with `Link::Idle` so no link timer runs, and calls `load()`. Then it feeds the same "B 3" alarm at 51,52 / 7,42 to `station.core()`. It waits up to 30 s for `Incident::routed` with four points and polls the history until it reads "3610 m 219 s". The history is opened through `ctx.dataFile` rather than the fixture's, because no form exists. In `window()`, the alarms now go through `f.station->core()`, so the window reacts to the station's incident and does not run it.

`MapConfig::parse(...).route` no longer fits, probably because map.ini's keys are now read generically and each consumer parses its own part. I'll add a local `routeOf` that runs the ini through `KeyValueFile::parse` with `MapConfig::FileName` and `MapConfig::Keys` and then `RouteSettings::parse`. Both the planner test and the route-keys test use it. The warnings for unusable values are still expected through `ignoreMessage`, so the parse path must still emit them. I need to check that `RouteSettings::parse` does that.

There are two window behaviours I want pinned down. Before any alarm, the map must centre on the station. Every tile request has to start with "/16/3411", which is column 34115 at zoom 16 for 7.4° E, and a request at 0° / 0° would fail that check. Clearing should be the same whether it comes from the next alarm or from Ctrl+C, so `window` gets a data column with both rows. Ctrl+C probably asks for confirmation, so the fixture's `answerYes` is set first. After either path, the drive label must be empty, no blue route pixels may remain, and `map->Markers` must be an empty list. That last check is new, and it catches a marker left over from the incident.

Edge cases to watch: the station test depends on routino finishing in the 30 s wait. The history write is asynchronous, so it needs `QTRY_COMPARE` and not a single read. The `Station` destructor has to drop the planner from the incident before teardown. The named database connection "route" now lives in `station()` only, so there is no clash with `window()`. I still need to check that the fixture exposes `station` and `answerYes`.